Several vector-kernel test suites each carry their own copy of the same code. Each copy builds every pairing of a runnable vector target with each item under test, then names each case as the target followed by the item. The duplicates drift and have to be kept in sync. I want one shared way to do both, so each suite states only its items.

In this file, a local Cases() loops over test::VectorTargets() and AllKernels() and emplaces tuples of target and Kernel. A lambda passed to INSTANTIATE_TEST_SUITE_P builds names from simd::TargetName plus the kernel's name field. The box-average and gray-kernel tests repeat the same shape. The gray one differs in two ways: it uses a braced list of enum values, and it names items through a NameOf overload instead of a name member. So the shared helper has to accept any iterable of items, and a name member or a NameOf overload has to satisfy it. That means the gray test needs a named array of its kernels, because a braced list does not deduce into a template parameter.

I'm putting a templated EveryTargetWith<Item> and a TargetAndItemName functor in the shared test header. The functor's templated call operator lets gtest deduce the tuple type. NameOf for member-named items is constrained with a requires clause, so the enum overload still wins for GrayKernel. The header now needs gtest and tuple includes. Generated test names should stay the same, TargetLabel forwarding to TargetName, so the thing to check is that the case list and the names match before and after.